Looking up a journal account by the name the user types on the command line is only possible inside statement import. Other commands, such as the coming cash count and reconciliation, need the same lookup with the same behaviour: case-insensitive Italian name matching, a clear message listing the journal's accounts when the name is unknown, and a refusal when two accounts share the name.

Today `accountNamed` and its `Account` struct live in the anonymous namespace of the statement import code. That code selects `cntId, cntNome` from `Conti` by name, relying on the column's collation for comparison. When nothing matches, it lists every account name, or says the journal has no accounts yet. When a second row matches, it fails. Statement import now also needs the account's id and spelled name to compare balances. The counting command, which probably writes into the reconciliation tables, needs exactly the same resolution. Copying the function would let the error texts drift apart, so I move it unchanged into the shared cli helpers beside `checkJournal`, inside `movilibro::cli`, and include `db/connection.h` there.

The `Account` struct has to leave the import file too and become visible to every caller. It probably belongs in the shared header next to the declaration of `accountNamed`, and I still need to check which header that is. Import then uses the shared function instead of its private copy. The behaviour must not change. A test should show that an unknown name lists the existing accounts, that an empty journal gives the "no accounts yet" message, and that a name differing only in case still resolves to the journal's spelling.